During a training run the error curve view repaints every time the curve changes and it is asked to refresh. That can eat a noticeable share of the run's time. The curve should repaint at a bounded pace during a run, like the network panes do, and still repaint at once otherwise.

Right now errorcurveview::refresh returns early when curve_.changes() equals painted_, and otherwise calls update() directly. During a run the curve changes constantly, so the view repaints as often as it is told to, with no bound on the cost. cachedpane already had its own throttle. It waited nine times the last drawing's time before drawing again. That is now moving into a shared refreshpace, so the curve view should use the same object rather than a second copy of that timer logic.

So refresh hands the request to pace_.request(*this). paintEvent times itself through pace_.start() and pace_.finish(). I use a small guard struct so that finish runs however the painting ends, including early returns. The paintEvent body isn't all visible to me, so the guard is the safe choice. The header gains the member and a set_paced pass-through. Whoever starts and ends runs still has to call set_paced on the view, and I need to check where that happens. A test should pin down that an unpaced view repaints on refresh at once, and that an unchanged curve still triggers no repaint.